When a device leaves the 1-Wire bus between two steps of a ROM search, the search can report a device it has already reported. The next pass is steered towards the 1 branch at the last unexplored discrepancy. If every device on that branch has gone, the bus walks the 0 branch instead and ends on a device from an earlier pass, and that device comes back as a new find. Callers then see duplicates in the enumeration. The search should skip such repeats and carry on with the remaining devices, or report the end of the search.

Right now `RomSearch::next` builds a steering ROM from `lastRom_`. It follows the previous path up to `lastZeroTaken_`, sets the 1 bit there, and leaves everything beyond it at 0. It runs one `searchPass`, takes the highest position where there was a discrepancy and 0 was taken as the new `lastZeroTaken_`, and, unless the reset or the pass fails, returns `Found` with the pass's ROM. Nothing checks that the pass actually followed the branch it aimed at. If the devices with a 1 at `lastZeroTaken_` are gone, the remaining devices all answer 0 there. There is no choice at that bit, so the walk goes down the 0 side and lands on a device that was reported before.

I can detect this after the fact. When `started_` is set and the returned ROM has a 0 at the old `lastZeroTaken_`, the aimed branch has vanished. That pass still tells me something. Its discrepancies describe the bus as it is now, so I still take `lastRom_` and `lastZeroTaken_` from it, and then I steer again instead of returning. I wrap the whole pass in a loop rather than adding a second, special-case pass. That way a chain of departures is handled the same way as a single one.

Termination is the edge case to think about. As I read it, each retry after a vanished branch moves the next branch to explore lower, so the loop ends. I'll put that argument in a comment. If the retried pass has no discrepancy left where 0 was taken, the search is exhausted and there is nothing new to report. In that case I return `NoDevice` after `restart()`, which is the same path the early exhausted check at the top of `next` uses. The `Presence`, reset and `noResponse` handling move into the loop unchanged. I'll reword the `noResponse` comment to say that the bus changed during the pass, since it no longer only means a device left.

A test should drive a search over a simulated bus. It reports one device, then removes the devices on the 1 side of the last discrepancy before the next call. It then checks two things: no ROM comes back twice, and the enumeration either continues with the devices still present or ends with `NoDevice`. The test should also cover the case where only the vanished branch was left, and the plain no-departure enumeration, which should behave as before. The in-memory device source being added elsewhere is probably a convenient way to set this up without files.